The gadget window's taskbar hiding and always-on-top handling talk to X11 directly from inside the components that decide when to do it. Because of that, the rules cannot be tested without a running X desktop, and supporting another window system means editing every component that touches the window manager. The window-system calls should sit behind one replaceable service. The main form should supply that service, and tests should be able to substitute their own. Behaviour on X11 must stay as it is.

Right now TIconHide calls x11::SetSkipTaskbarProperty on the winId before a window is mapped. For a window that is already mapped, it calls x11::RequestSkipTaskbar, both from Apply and from the Expose confirmation in eventFilter. TTopMostWindow sets Qt::WindowStaysOnTopHint on the QWindow and then calls x11::Flush. The main form's transparency AfterApply also calls x11::Flush. All of this ties the rules (when to mark the window, when to re-confirm after mapping, when to skip the flag change on a live window) to X11, so none of it can run in a test.

I'll add an abstract WindowStacking with four operations. SetAlwaysOnTop and Flush cover the other call sites. MarkSkipTaskbar is for a window that is not mapped, and RequestSkipTaskbar is for a mapped one, so the existing distinction between setting the property and sending a state request survives. MakeWindowStacking picks the backend, and a QtWindowStacking fallback does the stacking hint only. Both components take a shared_ptr that defaults to MakeWindowStacking(), so existing callers still compile. The main form fills the service through its environment and hands one instance to both components and to the flush after opacity changes, so they share a connection. I pass the QWidget rather than a winId so that a backend which is not X11 never has to deal with native ids. This also removes the x11 include from these files.

TTopMostWindow keeps its guard on a missing windowHandle before it delegates. The X11 backend has to carry over the setFlag-then-flush pair exactly. Tests should use a fake stacking object to pin down two things: Apply on a visible window requests the state and does not mark it, and a Show marks the window, after which the first qualifying Expose requests skip once.